On the Windows build, where the controller is simulated by ccsim under Wine, the simulator cannot use stream mode at all. There is no way to ask ccsim to start or stop a stream at a chosen baud rate and duration. There is also no way to read what the stream did: how many bytes were sent, garbled, overflowed or unheard, and how long it ran. Stream mode should work here as it does elsewhere, with the same stream counts available to callers. Without it, the Windows fixture cannot exercise the serial-throughput path.

In the Wine-backed simulator, Remote wraps ccsim. Commands go out by appending lines to the commands file through send(). A separate thread follows ccsim's event log and folds each event into Remote's state under mu_. Today that state covers the line, plugging, stored keys, room blocks and cards. The panel commands in use are press, unplug and replug. Nothing handles stream mode, so the stream entry points and the stream statistics have nothing behind them on this build.

ccsim itself runs the stream, so the local side only has to issue the command and record the result. I add a StreamStats member to Remote, filled the same way the other state is, from events. A "stream" event resets it, marks it running and records the baud. A "stream_end" event clears running and takes baud, sent, garbled, overflow, unheard and ms from the event, with each missing number defaulting to 0. I could instead count bytes locally or poll ccsim for the figures. That would duplicate what ccsim already knows and break the pattern the file follows, where state is read from events and nothing is tracked on the side.

startStream first rejects a baud of 0 and a simulator that is not started, writing Chinese error text like the rest of the file's messages. It then stops any stream that is already running, so two streams never overlap and the stats belong to the new one. It sends "stream <baud> <seconds>", with the duration given in seconds to three decimals. It then waits up to kCommandWait for a "stream" event logged after the current log size. Taking the index before sending keeps an earlier stream's event from satisfying the wait. If the event never arrives, startStream reports that ccsim did not begin sending. stopStream returns early when the simulator is not started or nothing is running. Otherwise it sends "stream off" and waits for "stream_end", so the counts are final when the call returns. streamStats takes the lock and returns an empty StreamStats when no Remote exists.

One edge case: a stream that runs out its own duration should produce "stream_end" from ccsim unprompted. The event handler covers that without any special path, but it depends on ccsim emitting the event, which I still need to confirm. The header comment gets updated to mention stream mode and the stream counts. The header and whatever shared declarations exist for StreamOptions and StreamStats need a look to make sure these signatures match.

A test in the Windows fixture should start a short stream and confirm the running flag and baud. After the duration expires, or after stopStream, it should check that running is false and the counts are plausible. It should also check that a baud of 0 and a not-started simulator are rejected with errors, and that starting a second stream cleanly ends the first.